The self-test's pause test only models one pause, placed before a single access. A machine that pauses the program before every access is never tried, and the timed transmitter check (THRE/TEMT) could then use up its retries at the same slow rate and fail a healthy UART. A paused program must never fail a chip. On such a machine the timed check should first try slower rates until the pauses stop mattering. If that still does not work, it should give no verdict and say why. The test should cover this.

Today selftestSurvivesPauses first runs a clean self-test to count accesses. Then, for every N from 1 up to that count, it builds a fresh Rig whose library pauses once, before access N. It checks that the self-test still exits 0, and it counts how many runs printed the message saying a check was stopped and made again. On the library side, admit() elapses the pause only when accesses equals pauseAt. So the test never models a busy machine that stalls the program before every access. threTemt is the check that depends on time. It retries up to kTimedAttempts (currently 3) times, always at kSlowDivisor, so under constant pauses every attempt would probably miss its half-character window in the same way.

The fix in the check is to make each retry a quarter of the previous rate: the divisor is kSlowDivisor shifted left by two per attempt. Half a character, the "moved" bound and the deadlines then grow with the divisor, and a fixed pause gradually stops mattering. kTimedAttempts goes to 4. If every attempt was still paused too long, the check is skipped with the reason and has no verdict. That matches the rule that a paused program never fails a healthy UART. Simply raising the retry count at the same rate would not help, because a pause before every access defeats every attempt equally. Widening the window only at the first rate would weaken the check on an idle machine. The divisor is stored in a uint16_t, so I still need to look at kSlowDivisor's value to be sure the largest shift fits. The trailing idle wait and the two-character drain must also use the last divisor tried, not kSlowDivisor.

For the test, I want the library to pause before every access when pauseAt is negative, and I'll document that -1 means "before every access". In the test data I'll add a boolean column, always. Most rows get false. Two new rows use a 16550A whose timeout stays until RBR is read: one with 5 ms before every access and one with 200 ms.

The loop has to run once with pauseAt -1 when always is set, and otherwise walk 1 to the clean count as before. Rather than duplicate the body, I'll start at -1 for the always case, then step to 0, and stop on 0. The non-always case keeps incrementing and stops past the access count. pauseAt never reaches 0 in the non-always walk, so that stop condition does not cut it short. The failure message will then print "access -1" for the always rows, which is a little odd but still identifies the run.

The retried counter must also accept the message saying the check could not be confirmed in time ("時間どおりに確かめられませんでした"). Under a 200 ms pause before every access, even the slowest rate may not absorb it, and the check would then skip rather than retry successfully. For that row the run is still expected to exit 0. That is the main thing to pin down: a healthy chip never fails, whether the timed check recovers at a slower rate or is skipped with its reason.

The assertion after the loop, that some pauses hit a timed check and it said so, still has to hold for the always rows. With only one iteration there, that single run must print one of the two messages. It should, since every access is paused. The sticky-timeout setting matters for these rows too, because a slower rate keeps the receiver's timeout raised longer between reads.